Voices clear their modulation state from a second copy of which sources and destinations are in use, kept beside the per-slot flags. That copy must be rebuilt whenever the flags change, so the two can drift apart. Voices should work from the used flags alone.

Right now compileModMatrix fills voiceSourcesUsed and voiceDestinationsUsed from sourceUsed and destinationUsed, with their counts. Voice::renderModulation then walks those short lists to mark sources not computed and to zero destination buffers. That makes two representations of the same fact. Any path that touches the flags without rebuilding the lists would probably leave voices resetting the wrong slots, and the lists add state to every patch for a small saving. Instead I will drop the four members and have renderModulation loop over voiceSourceCount and voiceDestinationCount, testing p.sourceUsed[k] and p.destinationUsed[d] directly.

The flag arrays start with the voice slots, which matches how the lists were built (indices below the voice counts), so behaviour should not change. The rebuild block in compileModMatrix goes, and I still need to search for any other readers of the removed names. A test should check that after editing the matrix mid-segment, every used voice destination is zeroed and every used source is recomputed, and unused ones are left untouched.